The `Wykonaj`, `Zapytanie` and `Wartosc` calls on `Baza` only take bound parameters written out inline as a brace list. Callers who build a parameter list at run time, such as a vector of `ParametrSQL` or part of one, have no way to pass it. These calls should accept such lists too, and the existing brace-list calls must keep working.

Today `Wykonaj`, `Zapytanie` and `Wartosc` take `ParametrySQL`, which is a `std::initializer_list<ParametrSQL>`. The `Zwiaz` helper walks that list in order to bind each `?`. An initializer_list can only come from a braced list in the source, so a `std::vector<ParametrSQL>` filled in a loop cannot be passed. I will add a `std::span<const ParametrSQL>` alias and make it the real parameter type of the three out-of-line definitions and of `Zwiaz`. The initializer_list overloads become inline forwarders that wrap `begin()` and `size()` in a span. I keep them, rather than relying on span's own conversions, because that keeps `= {}` as the default and leaves existing brace-list callers unchanged. The list's backing array outlives the forwarded call, so the span stays valid while it is used.

In the test I fill a vector of four text values, insert it as a whole row, then query with `std::span(lista).first(1)`. I check that exactly one row comes back and that its `z` column is "v3". That shows a vector and a sub-span both convert and bind in order. The test file also needs to include `<span>` and `<vector>`.